The refusal messages that Start shows in the window, and that a refused command-line run prints, reach translators with no notes at all. Nothing says what %1, %2, %3 or %4 stand for, that the field must be named in full even where its label is shortened (an English label like "Refr. index" must not leak into a sentence), that quotation marks should follow the language, or that the option names --index and --alpha stay as they are. Each of these texts should carry its own note. Otherwise translations come out wrong or inconsistent, and English refusals end up naming fields by their cramped label forms.

Today refusalInWindow and refusalOnCommandLine pick a text per Refusal::Reason, and inside each case a ternary on whether the field is Control::nIndex returns one of two QT_TRANSLATE_NOOP strings. The window texts are in context "Brontel" and the command-line texts in "CommandLine". The strings themselves are fine. The gap is that a translator opening the .ts file sees bare Czech sentences with numbered placeholders. Nothing tells them which placeholder is the typed value, which is the largest number the run computes with, which bounds the range, or that %4 is an example number in the form the fields take.

The obvious move is to put a //: comment above each return. But lupdate attaches a translator comment only to the one text that follows it. With the ternary, both texts come after a single comment, so the second text in each pair would still arrive with no note. So I am turning each ternary into an if (index) block that returns the index text, followed by a plain return for the angle text, each with its own comment. That is why the layout changes and not just the comments. Wrapping the two texts differently, or moving them into a table, would also work, but the switch is short and readable, and separate returns keep each comment right beside its string.

The returned strings must stay character for character the same: same context, same source text, so existing translations still match. Only the extracted comment changes, so rerunning lupdate should just add notes to the existing entries and mark nothing obsolete. That still needs checking once the .ts is regenerated. Control flow stays the same too. Every case still returns, and the trailing return "" remains for a reason outside the enum.

The comments should say only what each sentence uses. NotANumber uses %1 and %4 and never %2 or %3. TooLarge uses %1 and %3. OutOfRange uses %1 with %2 to %3, and the angle range is in degrees. The first window comment also carries the general rules: the field is named in full, in the language's own quotation marks, and the blank line separates what is wrong from what to do. The angle text's note points back to the index text rather than repeating all of that. For the command line, the first note says the text goes to standard error and that the option's name stays untranslated. A short comment above each function restates those rules for whoever edits the code. The one above refusalInWindow says the label beside a field may be shortened where its box is narrow but a sentence may not, and that lupdate gives a comment only to the next text.

This ties in with the control texts, which are getting translator notes of their own. There the nTextIndex note warns that its box is narrow and that the refusal sentences name the field in texts of their own. The two sides have to agree, so a translator who shortens the label knows the sentences are separate and must not follow.

Since behaviour does not change, a test can only pin the outcome the notes aim at. That outcome is refusalsNameTheFieldInFull in the language tests: for each language and each kind of refusal, the sentence Start shows names the field in full and never by the label's short English form. It also shows what was typed inside the language's quotation marks and fills in the range bounds. That guards the English translation against a shortened label creeping into a refusal.